The decor dialog tests open the border and fixed-text colour dialogs by triggering the main window's menu actions directly, after setting the current element by hand. So they never exercise the real path through a right click on the element and its pop-up menu. The tests should drive these commands the way a user does, with a real right press and a chosen menu item. The right-press-and-choose helper currently lives only in the element-menu tests, and it is needed by other decor tests too.

Right now `ElementMenus` has its own `RightPressThenChoose` and `EndPress`, plus the press window and point it keeps between the press and the later release. `RightPressThenChoose` looks up the menu action by name and gives it that name as its caption, because the fixture's text table leaves captions empty. It queues that caption as the popup answer, sends a real right press through the element's window, and checks that a popup showed the answer. `EndPress` sends the matching release, which a real menu would take while it is open before the dialog shows.

The border and colour dialog tests in the other test file want the same thing, so I'm moving all of it up into `DecorTest` and leaving `ElementMenus` as an empty subclass. Its tests keep calling the same names. I'm also splitting the queueing of the popup answer out from the press, so later answers can be queued after the menu. The press state becomes private to the fixture. The dialog callbacks must call `EndPress` first. Labels have no window of their own, so a test presses their container at the label's rectangle. Tests should pin down that the chosen popup answer equals the item.